The default text-watermark notice on an untouched window must show real glyphs. On machines that lack the preferred fonts, and when the interface is in Chinese, the picked font may not cover the notice text, so it would render as empty boxes. The test should cover both English and Chinese.

Right now the test for the untouched window only checks that `panel_text->collect()` returns some `font_path`. It does this with a single language. Having a font path proves little. If the preferred fonts are missing, the fallback font may lack glyphs for the notice, which matters most for the Chinese string, and the check would still pass. I want the test to state what users actually care about: whatever font the panel picks covers the notice content it will stamp.

I am turning the test into a data-driven one with an English row and a Chinese row. Each row sets the language with `i18n::use_language` before it builds `MainWindow`, so the panel's default content matches that language. Then I collect the text layer once and check two things. It must have a `font_path`. `fonts::covers_text` must also hold for that path and its `content`. The font-choosing code probably needs to prefer a covering font when the preferred ones are absent, and that still needs a look. Setting the language inside the test may leak into later tests, so that needs checking too.